Widgets a script creates without a parent stay on the tracker's adopted list even after they are destroyed, so a script that creates and destroys widgets all day keeps growing that list. Separately, if an onPaint handler opens a modal loop (msgBox, exec), a delete requested inside that loop can destroy the widget being painted, or one of its parents, while its paint is still running. Adopted objects should leave the list once they are deleted, and a painted widget should survive until its paint has finished.

Today adopt() appends to a QList of QPointer. Deleted entries become null but are never removed, so the list only grows. I'll make adopted a QSet of raw pointers. adopt() will track() the object, and deleted() will drop it from the set the same way it drops it from tracked. The destructor then appends whatever is still in the set to orphans(). TestAccess reads adopted as a list of QPointer, so it has to rebuild that list from the set.

For painting, paint() runs dispatch(widget, "onPaint") between painter.begin and painter.end. A modal loop inside the handler also runs DeferredDelete events. I'll keep a stack of QPointer<QWidget> for the widgets being painted, innermost last, since one handler's modal loop can paint another widget. In eventFilter, a DeferredDelete for that widget or for an ancestor of it is consumed, and deleteLater is re-posted from a 10 ms single-shot timer. I prefer this over refusing the delete, which would leak the widget.

After dispatch, if the tracker itself is gone, paint() returns at once and must not touch painting. Otherwise it pops the stack. Tests should check that the adopted count falls after a widget is destroyed, and that deleteLater on the painted widget, or on its parent, called from a modal loop inside onPaint, only takes effect after the paint ends.